The socket frame layout (an 8-byte header of head word and length, then the payload) and the payload limits for calls and answers can't be used without the socket I/O code. The wire layer should describe frames and their size limits on its own, so the daemon, host-side code and tests can share one definition and check it without sockets.

The wire header already defines the records: handshake, kernel request and reply, plus the call and answer frame structs. How those frames go onto the socket, and how large a payload may be, probably lives with the socket I/O code. The daemon test reaches for WriteCall and ReadAnswer there just to make a call, and the wire tests spin up sockets and threads to check frame bytes. I'll put a pure header type in the wire layer with an encoder and decoder, both words little-endian via PutLe32 and GetLe32. I'll add a check that turns a head word into a Selector and rejects anything above Command, and payload limits on both sides. The call limit is the handshake size for Handshake, zero for Close, and request size plus kMaxTransferBytes for Command. Because these are pure functions, they can be tested with hand-worked bytes.

The answer limit is the subtle part. It is zero unless the call is a Command whose payload holds at least a full request that decodes. Otherwise it is the reply size plus the buffer length capped at kMaxTransferBytes, and only for FromDevice. A malformed call must yield zero, not a garbage bound. The daemon test should do its own send and recv built on these helpers, and its includes move to the wire/ and emulator/ paths. Tests should pin the header's byte order, the rejection of a selector above Command, and each limit, including a malformed request and a write-direction request, both of which get no data allowance.